Several pages and dialogs build their record tables with the same hand-written setup: the table is read-only, selects whole rows, hides row numbers, and gets its column headers and object name. Each copy can drift from the others. I want that shared setup written once, so every record list looks and behaves alike, while each page keeps its own sizing and selection choices.

In CertificatePage, m_table is created as a QTableWidget sized from headers. It is named cert_templates_table, given its header labels, made non-editable, and set to select rows with the vertical header hidden. The same five-or-six-line block appears in the cert records dialog, the form edit dialog, the custom form manager, the sub-account page and the office folder page. The only differences are the headers, the names and the parents. I'm moving that block into the shared page_parts helpers as list_table(headers, object_name, parent), next to card_frame and page_header, and having every call site use it.

I'm deliberately leaving SingleSelection, alternating row colors, row height and column widths at each call site, because those vary from page to page. Here the page keeps SingleSelection, the 44 row height, the stretch on column 0 and the width of 90 on column 1.

Call sites that don't already include ui/page_parts.h need that include. A test should check that each table keeps its object name, its column count and headers, NoEditTriggers, SelectRows, and a hidden vertical header.